The command-line front end can only compute a project it reads from a file on disk. Fuzzing the full pipeline, and other in-memory uses, need the same computation and the same text or JSON output and exit status from a project's lines already held in memory. Otherwise every input has to be written to a temporary file first.

Right now `runCli` loops over file paths and calls `computeFile`. That opens the file through `openAndCalculate` and turns the result into an `Outcome`, and the loop in `runCli` then prints the stderr messages and the text or JSON inline. Nothing lets me start from lines already read. I'll split the work in two. `outcomeOf` will take a `Result<OpenedCalculation>`, and `printOutcome` will do the printing, so the file path and the in-memory path share both steps. The header then gets one more entry point that takes a display name, the lines, the data folder and the json flag. I'll reuse the `--json` flag as a bool rather than parse args, since exports and multiple files make no sense for a single buffer.

In the calculator, `openAndCalculate` must split as well. Everything after `openProjectFile` becomes `calculateOpened(name, data, folder)`, which names errors with `name`. For parse failures I prefix the name myself, which assumes `parseProjectFile`'s messages don't already carry one. The test should check that a real example gives the same output, stderr and exit status by both routes, in text and in JSON. It should also check that truncated lines report "cut.hdp: The file ends at line 50" and an error JSON document.